Music should follow the window's focus, pausing when the window loses focus and resuming when it regains it, whichever screen is on top. Today anything per-frame runs inside a state, so nothing follows the window itself across screen changes. Window-wide behaviour like this needs a reliable per-frame hook.

Right now the Window class only wraps the sf::RenderWindow and its settings: fullscreen, style, cursor visibility and framerate limit. App::runFrame goes straight to updateStateAt on the top state, so per-frame work only happens in whatever state is on top. Focus-driven music belongs to the window, not to a screen. If I put it in a state, it breaks as soon as another state is pushed over it. I could hard-code a music check into App::runFrame, but that ties App to the music code. So I give Window a list of watchers. watchFrames stores a callback with an increasing id and returns the id, unwatchFrames removes the entry by id, and startFrame runs them all in order.

App::runFrame calls startFrame right after getting the render target and before updateStateAt, so watchers run ahead of any state's input. The implementation uses std::erase_if, which needs C++20, so the build settings probably need a check. One edge case: a watcher that watches or unwatches while startFrame is iterating would invalidate the loop. For now that must be avoided. Tests should pin down three things: watchers run once per frame, in registration order, before state input; unwatching stops only that watcher; and ids are never reused.